The script runner in the rules code decides for itself which lines open an "if" block and where that block's else and endif lines stand. A script checker for authors is being written, and it has to read scripts the same way the game runs them. If the two keep separate copies of these rules they will drift apart, so the runner's reading of a script's shape needs to be something the checker can use too.

Today RunBlock has a local StartsWith helper. A line that does not start with "if " is run as a statement. Otherwise a loop from the next line tracks depth: "if " raises it, "endif" lowers it, and the first "else" seen at depth 1 is recorded. The loop stops when depth reaches zero. A zero endLine means there is no endif, and the script stops. This is a quirky reading. Keywords are case-sensitive and count only at the first column of the raw line. "endif" and "else" are prefix matches, so "elsewhere" would count as an else. A checker that copies this by hand is bound to get a detail wrong.

So I'll move the scan into a shared header: OpensBlock for the opener test and ScanBlock, which returns the else and endif line indices, with 0 meaning none (line 0 can never be either). RunBlock then only destructures the result, and the local StartsWith goes away. The scan must keep its logic exactly as it is now. That includes prefix matching and the rule that only the first else at depth 1 counts, because changing either would change how existing scripts run. Tests should pin down nested blocks, a missing endif, a second else, an indented or upper-case keyword that is ignored, and OpensBlock on lines with and without "if ".